Printed bills and labels that come out as PDF lose their Latin text. Digits, prices and codes drawn in the Noto CJK faces either don't come back when the PDF's text is read, or come back with odd spacing. So the engine tests that read pages with pdftotext can't reliably check amounts like "56437.5" or "￥2.50/瓶". Latin letters and digits on a report should be drawn with a Latin face of the same style, with Chinese still drawn from the CJK face. The tests should read page text the same way everywhere and compare it without being sensitive to spaces.

Today this test file carries its own pdfPages helper. It runs pdftotext -layout, applies NFKC normalisation so Kangxi radicals map back to ideographs, splits on form feeds and drops a trailing blank page. It also has a squeeze that strips ASCII spaces. The UI printing test has a different pdfText. That one runs pdftotext without -layout and removes spaces itself. Two extractors with different rules make it hard to say what "the page contains X" means. I want one shared helper that both tests include: qvtest::pdfPages plus a qvtest::squeezed. Here, pdfPages becomes a using-declaration, and squeeze takes a const reference and forwards to the shared function.

The underlying cause is in font selection. Both fontFor and deviceFont set the families to the item's family followed by Noto Sans CJK SC. So a CJK family draws its Latin runs with the CJK face's own Latin glyphs, and those glyphs come out of the PDF without their text. The fix is a single ReportEngine::fontFamilies used by both the engine and the painter. When the family is a CJK one and DejaVu of the matching style is installed, it puts DejaVu Sans or Serif first. Then comes the family itself, then the CJK sans fallback, which is skipped if it is already the family. I prefer a DejaVu-first family list over a character-class split or a post-processing step on the PDF text. Qt's per-glyph fallback already does the split, and one shared function keeps layout and painting measuring the same glyphs. If DejaVu is missing, behaviour stays as it is today.

Now that Latin and CJK glyphs come from different faces, the spacing pdftotext inserts between runs can change. So the expected strings that mix full-width punctuation, CJK and digits should be squeezed the same way as the page text. That covers "合计金额（大写）：大写56437.5", "合计金额（大写）：壹佰玖拾玖元捌角零分" and "￥2.50/瓶". Whatever whitespace rule the shared squeezed applies then hits both sides equally. I still need to check exactly what the shared helper removes, probably more than ASCII spaces.

For debugging label layouts, I'm adding an opt-in: if QV_KEEP_PRINTS is set, the labels PDF is copied into that directory. It's harmless when unset, and the file is small.

The tests should pin down that the total in words and the figures survive the round trip through the PDF on the last page. The first page must not carry the total. The label's price and unit text must read back. In the UI test, the preview exports to .pdf, .png and .xlsx. That checks that the exported PDF's text contains the item name, that the PNG is rendered at a useful width, and that the spreadsheet file is non-empty.